The display zoom chosen in the view currently lives among the analysis settings, so the analysis, the view's menus and the settings file all share one field, although it is really a view preference. I want the view to own the zoom the user picks. The analysis should still draw the trace at the zoom the view shows, and it should stay in step after loading settings and after a change of zoom. The value must keep being saved and restored under the same "DisplayZoom" key, so existing settings files still work.

At present LoadSettings reads "DisplayZoom" straight into core.Settings.DisplayZoom, and SaveDisplayAndFactors writes it back from the AnalysisSettings it receives. Other code uses that same field: the free-running and triggered trace drawing, the snapshot capture, the menu check states and fork mode. With the view now keeping its own DisplayZoom in AppSettings, and the analysis drawing from its own trace zoom, this file has to follow that split.

For saving, SaveDisplayAndFactors needs the AppSettings as well, so I add an app parameter and take DisplayZoom from it. SaveSettings already has app, so it passes it through. All the other values in that function keep coming from the analysis settings. For loading, I read the key into app.DisplayZoom and then copy it into core.Trace.Zoom, so the first buffer after a load draws at the zoom the view shows. The analysis thread reads the trace zoom per buffer, so I make that copy while holding core.HoldAnalysis(), as the menu path does. I thought about letting the view read the zoom from the core under the lock, but the zoom is the view's choice, and the analysis only needs a copy of it. The key name stays "DisplayZoom" with General format, so stored files load as before.

One edge case needs a look. Fork mode resets the trace zoom, and the host is told through TraceZoomReset. That hook probably has to update app.DisplayZoom too, or else a later save would write the old value. A test should check that loading sets both app.DisplayZoom and core.Trace.Zoom, and that saving writes app's value whatever the core holds.